Lists exported as CSV can be opened in a spreadsheet, and a name's shown text or a status value that begins with =, +, -, @ or a carriage return is then evaluated there as a formula. Control characters in a field are replaced by spaces, so what the line really held is lost. Status values are joined with ";", so a value that itself holds ";" cannot be split back apart. CSV output should keep every field's text recoverable and evaluate nothing in a spreadsheet. JSON output should keep the text as it is.

Today `csvField` converts the text to UTF-8 and turns every byte below 0x20 other than newline and carriage return, and 0x7f, into a space. It then quotes the field, doubling its quotes, only when it holds a comma, a quote or a line break. Nothing looks at the first character, so a field starting with "=" reaches the spreadsheet as a formula. Separately, `fieldTexts` joins `record.status` with a bare ";", so "ok;fine" and "hold" come out as three values when read back.

For control characters I will write each byte as an escape: a backslash, "x" and two uppercase hex digits. That keeps what the line held visible and readable, where a space hides it. After escaping, if the field begins with one of =, +, -, @ or a carriage return, I prepend a single quote, the guard spreadsheets already recognise. I prefer this to stripping or refusing the character because the text stays intact apart from that one known prefix. The check runs after escaping, so a leading tab has already become "\x09" and needs no guard. It also runs before the RFC 4180 quoting, so a guarded field that holds a comma, quote or carriage return gets wrapped in quotes around the leading quote. A leading "\r" therefore ends up as a quoted field starting with the guard.

For status I will add a `statusText` helper. Any value holding ";" or a quote is wrapped in quotes with its own quotes doubled, then the values are joined with ";". That joined text still passes through `csvField`, so it gets CSV-quoted a second time, and a status whose first value is "=1+1" gets the guard. `fieldTexts` is probably used by more than the CSV writer, so I need to check which other outputs change with it. JSON builds its own status list and should not change.

The test drives `Cli::recordLine` with a `Cli::NameRecord` whose verdict is "registered", in a data-driven table. It pins the shown field's bytes, up to the first comma, for a HYPERLINK formula, leading minus, plus, at and carriage return. It pins a tab and bell becoming "\x09" and "\x07". It checks that a status list holding "ok;fine" round-trips as quoted text and that a status formula gets the guard. A plain row confirms nothing changes for ordinary text. The status field is located after ",registered,,,", since the profile and by fields are empty. One JSON check confirms status is still written as a list.